When the command-line backup records what changed in each slot, the change lines come out in whatever language the window was last left in, not the language of the command-line run. They should follow the run's language, so recorded history reads consistently for whoever runs the backup.

Today BackupCommand::execute builds a FleetBackup with the history folder, timeouts, code page, jobs and log folder, but gives it no language. Deeper down, the per-slot comparison probably falls back to resolving the program folder and loading the window's saved language on its own. That is why a scripted backup can describe changes in a language the user never chose for that run. The fix is to load a TLanguage_Pack the same way the rest of the CLI does, through loadLanguagePack, and pass it to the fleet with programFiles() before any exchange is compared. I'd check what the third argument of loadLanguagePack (false here) controls, since HistoryCommand calls it without one.

I hold the pack in a shared_ptr because the fleet forwards it to its ExchangeBackup, which keeps it for every slot and exchange. Loading it once per run reads the language no more often than the backup's own fallback, which also reads it once for all compares. A test should run a backup whose CLI language differs from the window's stored one and check that the recorded change lines use the CLI language.